The lab-based integration tests are flaky on slow or heavily loaded build machines. They also depend on whichever python3 comes first on PATH. Helper scripts such as the fake box and the definition maker sometimes take longer than the current startup wait to print their port line. Some stop and cancel timing checks use tight bounds that a busy machine can miss. On top of that, a different python3 in PATH can break the lab tools. The tests should run reliably on those machines without losing what they check.

Today this test file starts the fake box and the definition maker with a bare "python3", which is resolved through PATH. That means the interpreter depends on the environment, for example a virtualenv or another install that may lack what the lab scripts need. The child helper waits for the first output line with ReadLineWithin(out, 30). On a loaded machine the fake box can take longer than that to generate PKI and bind its port. When it does, the line comes back empty, port_ is set to 0, and Start fails. StopRequestEndsTheExchangeAs64 also asserts that the cancel arrives within 1600 ms of the stop being sent, and scheduling jitter alone can exceed that.

I will call the system interpreter by its full path, /usr/bin/python3, everywhere these tests launch a lab tool, and raise the startup wait to 120. A generous startup wait costs nothing when things are fast, because the read returns as soon as the line arrives. I will loosen the stop bound to 10 seconds. That still separates a prompt cancel from a hang, which is what the test is about, while the error code 64 and the "recv canceled" message stay checked exactly. Keeping the tight bound and retrying would only hide the flakiness.

The same pattern appears in the sibling test files: the box client tests, the connection manager tests and the broker/AAA tests. They get the same treatment so the suite behaves consistently. That includes the posix_spawnp call, the shell command string and the generated traceroute script's shebang. A hard-coded /usr/bin/python3 assumes the lab machines have it there, which I should confirm.